Long translated column headers in the readings panel, such as a Greek "Κινητήρας", get cut off at the end when the column is narrow. They should shrink until they show whole, as the feature button captions already do. That shrinking needs to be testable without a GUI.

Today TFeatureButton::CaptionFont has its own loop. It lowers the point size by 0.5 while the size is above 5 and the caption's width is more than the room. The readings headers need the same behaviour in pixel sizes. Copying the loop would give two places to keep in step. Instead I am moving the arithmetic into the layout header as a pure function. It takes a starting size, a floor, a step, the room in pixels and a callback that measures width at a given size. Both callers pass a lambda that builds a QFont at that size and measures it with QFontMetrics, so the function itself never touches Qt.

The new condition is slightly different from the old one. It only steps down while size minus step stays at or above the smallest, so the result never drops below the floor. A step of zero or less would loop forever, so in that case it returns the size unchanged. Text that already fits is never made larger.

Tests with a linear width function should check these cases:
- text that fits keeps its size;
- spare room does not grow it;
- a single step down;
- the largest step that fits;
- the floor is respected;
- half steps work;
- a zero step leaves the size alone.